In the remaining-fertiliser grid, the columns do not all show in full at 1366×768. The first column takes so much room that the others get squeezed or cut. At that resolution, all three columns ("Nawóz", "Resztki", "% wykorzystania") should be readable at once, with no horizontal clipping.

Today remainingGrid builds three columns: "name" at 190, "saldo" at 95 and "Proc_saldo" at 80. It sets no minimum width on the grid. The existing comment only promises that the "Resztki" caption stays whole at 1366×768. Nothing stops the layout from shrinking the grid below the combined column widths. So on a small screen the last columns are probably clipped or pushed off to the right. The 190 for the name column is also more than it needs, and it eats space the other two columns could use.

I narrow the name column to 150 and leave saldo and proc as they are. Then I give the grid a minimum width equal to the sum of the three column widths plus a small 28-pixel allowance, probably for the frame and the vertical scrollbar. I take the sum from the column objects, not a hard-coded number, so it follows any later change to a column width. Setting a minimum width may push the surrounding layout wider, so the parent form still needs a check at 1366×768 to see that it fits. A test should check that the grid's minimum width is never less than the sum of its column widths, and that the name column still shows typical fertiliser names well enough.